A couple of the GTK test sources no longer match the project's formatter. Trailing comments on the `ControlCase` struct members sit at ragged columns. Some table entries in the settings-form control cases and the history-row tests are wrapped by hand, in ways the formatter would rewrite. Anyone who runs the formatter, or a format check, on these files gets unrelated whitespace churn mixed into their own work. I'd like these test files brought in line with the formatter's output so that later edits stay clean. No test's meaning should change.

The settings-form test builds a table of `ControlCase` entries. Each entry has a name and four lambdas: `store`, `shows`, `change` and `saved`. The code is fine. Its layout is the problem. The trailing comments on the four `std::function` members are not aligned the way the formatter aligns consecutive trailing comments. Some entries, such as "remember" and "threads", put the `shows` and `change` lambdas on one line, and the formatter breaks those lines. The "watch folders" `store` lambda is a single long line, which the formatter wants to open into a block body. Other entries, such as "detail", keep both lambdas on one line, and I'll leave those alone, since the formatter accepts them. The history-rows test has the same kind of drift. The `entry` helper's parameters wrap at a different point than the formatter picks. The duration pairs are not column-aligned, and the date cases are packed two per line where the formatter wants one per line.

I'm not going to hand-tune the spacing or add per-block formatter-off markers. Instead I'll run the project's formatter over these files and accept its output. That keeps the files stable under the tool, so the next person's diff contains only their change. Whether the formatter reaches any other files probably still needs a look; I'll check what it touches rather than assume.

Since the change only moves whitespace and line breaks, every lambda, initializer and expected string has to stay byte-for-byte the same apart from layout. The test cases themselves, such as the date strings and the `ThreadCount::Manual` values, must not change. To check, I'll rebuild and rerun the affected suites and confirm the same cases still run and pass. Running the formatter a second time should produce no further edits. No new tests are needed, because the behaviour under test is untouched.